A unit found as a USB HID Power Device reports much more than we keep: its own runtime estimate, serial number, USB vendor and product ids, conditions such as overload, replace battery, boost, buck, charging and discharging, and readings such as output frequency, transfer limits, shutdown and start delays, nominal power and the last self-test result. We only keep the status characters, identity, ratings and battery charge. Keep these too. Each must read as unknown when the unit gives no value, and must clear when the unit is lost.

Right now machine_take_reading copies model, version and battery_charge out of a MachineReading, marks the context answered and sets status_taken and fresh_status. clear_values and clear_readings both reset battery_charge to -1. The header is getting new fields on both MachineValues and MachineReading: battery_runtime, serial, the USB ids, unit_flags and an extra float array indexed by MACHINE_X_*. In this file, both reset paths have to put each new field back to its unknown value: runtime -1, serial empty, ids 0, flags 0 and every extra slot NaN. Otherwise a unit that disappears and then comes back as something different would show the old unit's serial or test result. The take path copies each field across. The serial goes through reading_text like model and version, so it stays terminated and within size, rather than being copied with a raw memcpy. I use NaN as the sentinel for the float readings because 0 Hz or a 0 V transfer limit could be read as real values. -1 cannot mark unknown there either, since the delays already use -1 to mean "none counting down". NaN needs cmath, which the header now includes.

MachineReading now has default member initialisers, so it is no longer trivially initialised. The SNMP test that fills it with memset needs a void* cast. That test should still check that the mapping writes every field. A test here should take a reading with flags, a serial and one extra value, check they arrive, then lose the unit and check that each field is back to unknown, with NaN checked by isnan.